A build with GCC 12 at -O3 gives a -Wrestrict warning in RequisitesHint, where the КПП hint line is joined to the ИНН line. The warning claims an overlapping copy that cannot happen. It is a false alarm, but it clutters the output and would break a build that treats warnings as errors. It should go away, and the hint text must not change.

RequisitesHint builds a hint from up to two lines. It appends the ИНН line if HintLine returns one. For the КПП line it appends (hint.empty() ? "" : "\n") + *line, so the string insert happens at the front of a temporary. GCC 12 at -O3 takes that insert for a copy between overlapping buffers and gives -Wrestrict. The code is correct, so I only need to reshape the expression so the temporary goes away. I will not silence the warning with a pragma. Other code in the project probably meets the same false alarm, such as Quoted, and it gets the same treatment there, so this keeps the fix consistent.

Instead I add '\n' only when hint is not empty, then append *line. A short comment explains why the code appends in steps, so nobody folds it back into one expression. The output has to stay the same in all four cases: both lines, only ИНН, only КПП (no leading newline), and neither (empty string). A test should check those four cases exactly.